When pemo fails to start its window program, the error message is built with the C library's strerror. That is wrong on Windows, where ReplaceProcess probably reports a system error code. The message should describe the actual failure on every platform, so users see a meaningful reason.

Today RunDesktop hands argv on to ReplaceProcess. If that returns, it prints "cannot start the window program" with std::strerror(error) and returns 2. strerror reads its argument as an errno value. This is likely fine on POSIX, where exec sets errno. On Windows there is no exec, so ReplaceProcess there probably returns a Win32 error code, and strerror would give a wrong or empty text. The platform layer already has ErrorText in platform/fs_error.h, which takes a std::uint32_t. I'll use it and cast the int, instead of adding a platform branch in this file. I still need to check that ErrorText reads errno values correctly on POSIX.

I'll also note in a comment that on Windows ReplaceProcess waits for the child and exits with its status, so the console gets that status. Then <cstring> is no longer needed and <cstdint> is. A test should force ReplaceProcess to fail and check that the message text is the platform's description of the code and that the exit status is 2.